The editor and the hex editor each carry their own copy of two pieces of logic. One is the run-on-terminal sequence with its ask-to-save-after-a-failure recovery. The other is the code that picks which file to open. The copies can drift apart. Each should live in one place shared by both tools, with behaviour unchanged.

Today each tool's `run_instance` calls `run_on_terminal` with a body that attaches and runs the tool, then calls `detach()`. If an exception came back, it calls `recover_unsaved_changes` with a lambda that saves and reports whether `unsaved_progress` cleared. The only real differences between the two copies are the body (the editor also calls `build_file_upto`) and the save step (the editor skips saving when `read_incomplete`). Likewise, both constructors that take a file index set `file_commit_hash`, `file`, `display_name` and `base_name_` line for line. All of these members live on FileFrame.

So I'm lifting both pieces into FileFrame. `run_on_screen` takes the body and a plain save callback. FileFrame does the "return !unsaved_progress" check itself, so the tools can't get it wrong. `choose_file` is protected, for the constructors. The tool_questions and terminal_session includes move to FileFrame's source, along with `<exception>`. The header needs `<functional>`. A test should pin down two things: a failure with unsaved changes still prompts and still rethrows, and an incompletely read file is still never saved over.